The software list page gets slow with long package lists. Every row gets its own check box and version drop-down, and a table holding thousands of these widgets makes every layout and paint sluggish. The page also counts as "querying" until the last row's widgets exist, so a 2,000-package list takes far longer to become usable than a 500-package one. Filling should cost about the same whatever the list length. Rows off screen must still keep their ticks and chosen versions. Ticking from the header, ticking for reinstall and keyboard navigation must reach every row, including the last.

Today `fillTable` hands all row texts to the model at once, sets `mFilling`, and calls `placeRowWidgets`. That function builds a `MyCheckBox` and a `MyComboBox` for each row in turn, spending up to `FillSlice` milliseconds per turn of the event loop and rescheduling itself with a zero-length single shot. `mFillGeneration` lets it abandon the work if `clearTable` ran in the meantime. Slicing keeps the window from freezing, but the total work still grows with the row count. The finished table still carries one pair of widgets per row, and `isQuerying` reports busy until the last row is placed.

Fine-tuning the slice size would not change the fact that thousands of index widgets live in the view. So I want widgets only for rows that are on screen or close to it. `mRowWidgets` becomes a vector with one entry per row, left empty until that row is placed. A single accessor, `rowWidgets(row)`, builds a row's widgets the first time they are needed. `placeVisibleRows` reads the range from `rowAt(0)` and `rowAt(viewport height - 1)`, widens it by `RowMargin` on each side, and calls the accessor for that range. It runs after the fill, on the vertical scroll bar's `valueChanged`, and on the viewport's resize through the event filter. That way rows that scroll in, or that come into a taller view, get their widgets before they are painted. `rowAt` returns -1 when the point falls past the last row or the view is empty, so I fall back to the ends of the list and clamp. An empty table simply returns. The generation counter and `mFilling` go away, and `isQuerying` no longer waits on placement.

The real problem is that the box has been the source of truth for a row's tick. The old `setRowChecked` toggled the box when one existed, and `onItemToggled` then updated the record and ticked an outdated parent base. Once most rows never get a box, the record in `mRows` and the version in `mChosen` must lead. `setRowChecked` will update the record and the model, and mirror the tick onto the box only if the row has one, with a `QSignalBlocker` so the box does not feed back. It also takes over the patch-needs-base logic. An early return when the state is already right stops parent recursion from looping. A new `setRowVersion` does the same for the version, the size column and the drop-down. When the accessor places a row later, it reads its initial state from these same sources.

Header toggling calls `showSelection` once per row today, which adds up on long lists. I am adding a `tell` flag: `onToggled` passes false and calls `showSelection` once at the end. `tickForReinstall` used to skip any row past `mRowWidgets.size()` and relied on `findText` in the drop-down. It will check the row's choices from `SoftwareRows::cellsOf` and go through the two setters, so unplaced rows are handled too.

Several callers assumed that a row below `mRowWidgets.size()` already had widgets. The popup request and the click handler will go through `rowWidgets`, and the popup request gains a `row >= 0` check. Keyboard jumps such as End move the current index far off screen. The scroll signal should place the target row, but the table's cursor handling probably needs a look so that End really lands on the last row.

A test should build a list much longer than the view, for example 400 rows. It should tick from the header, then mark the last row for reinstall with an older version. After pressing End, the current row should be the last one, its box should appear, ticked, and its drop-down should show that version. The list benchmark should also check that rows in view have boxes and that scrolling to the bottom places the last row's box.